The browser can save logins to the desktop's secret store, and it can mark sites where it should never offer to save. The user has no way to see what has been kept or to take any of it back. A wrong or stale login stays in the store. A site marked "never" by mistake stays marked for good. The secret store needs to be able to list its saved logins by site and user name, without the passwords, along with the never-marked sites. It also needs to delete a chosen login or a chosen site's never mark.

SecretStore can look up, save and mark a site "never", all through libsecret with the login and never schemas. Each call carries a Pending that holds a weak pointer to alive_, so a late answer does nothing once the store is gone. Nothing can enumerate what is stored, and nothing can delete. A settings page cannot show or manage anything until the store offers both operations.

For listing I'll use secret_service_search with an empty attribute table against each schema, and pass SECRET_SEARCH_ALL without any unlock flag. That way the user isn't asked for the keyring password just to see what it holds. Attributes are readable on locked items, and the origin and username are all I need. Passwords are never loaded. The two searches run one after the other and share a new Listed struct: the weak alive pointer, the callback, and the Listing built so far. Running them in sequence means the callback is called once with everything. It also means that if the first search finds the service unreachable, as the existing unreachable() helper decides, I can skip the second search. In that case I answer with reachable left false, and logins filled from whatever the first search returned, probably nothing. Only when the first search reaches the service do I set reachable to true. If the store is gone by then, I free the Listed without answering. A small entries_of helper reads the "origin" and "username" attributes from each item. It skips items that have no origin, and it uses an empty user name when none is set.

Removal reuses Pending and site_attributes. For a login I add the username attribute so that only that one login is cleared. For a never mark the site alone is enough. The call is secret_password_clearv on the matching schema, and done gets the boolean from secret_password_clear_finish. One edge case is the lifetime of the username string. The attribute table holds a raw c_str pointer, so the string has to live in the heap-allocated Pending, not in the caller's entry. The table is unreferenced right after the async call starts. I'm assuming libsecret copies the attributes it needs before returning, the same as the existing save path already assumes. Also, clear_finish reports false when nothing matched, so a double removal reports "not removed" rather than an error.

The header needs the Entry and Listing types, with equality on Entry for tests, plus the two methods and the Listed forward declaration. Pages already holding a login should find out when saved logins change. The Logins watch and saved_changed mechanism handles that, and whoever calls remove has to call saved_changed afterwards. That wiring still needs checking.

Tests should cover these cases. A listing shows saved logins and never-marked sites, with no passwords, and with an empty username where the login had none. Removing one of two logins on the same site leaves the other one. Removing a never mark works. An unreachable service answers once, with reachable false. Destroying the store before an answer arrives means the callback never runs.